Every GL benchmark has its own copy of the same video init, window, context and make-current boilerplate, differing only in title and size. I want all the benches, the texture load bench included, to open their window the same shared way so setup stays consistent and easier to maintain.

Right now the texture load bench's `ensureContext` runs a static lambda once. It calls `platformInitVideo`, fills a `GlWindowRequest` with the title "texture load bench" and a 64 by 64 size, then chains `platformCreateWindow`, `platformCreateContext` and `platformMakeCurrent` on a static `PlatformGl`. The line layers, line batch, passes, mesh draw and shader compile benches repeat the same sequence with small differences. I'll move it into a shared `openBenchWindow(title, width, height)` in a bench-local header. Each bench then keeps only what is really its own: viewport setup, offscreen targets, or the shader cache environment variable.

Here `ensureContext` becomes a one-line forward with the 64 by 64 size kept. It no longer has its own static, so the helper probably has to keep the run-once, cache-the-result behaviour, and I need to check that. I also need to check that its default size suits callers that pass none. Passes used to ask for 800 by 600 explicitly, and line layers relied on the request's defaults. A test should confirm that repeated calls return the cached result, never open a second window, and leave a current context.